When a monitored link comes back and starts answering, the status window does not ask it for its status until the next poll tick, so its page stays stale for up to a full interval. A link that starts answering should be asked for its status at once.

Today the hub's HealthChanged signal goes straight to ShowHealth, which only refreshes the health notice and the tab dots. Status requests go out only from StatusTimerTimer, which sends "status" to every link that is answering. So a link that recovers between polls shows nothing new until the timer fires again. I route HealthChanged to a new LinkHealthChanged slot that still ends in ShowHealth. The slot has to send only on the change from silent to answering, not on every health signal, so I keep a QSet of the links that were answering at their last change. When a link answers and is not yet in the set, I send "status" and add it. When it stops answering, I remove it, so that a later recovery triggers a send again.

The slot guards against a null link. The constructor seeds the set with the links that already answer, because the first StatusTimerTimer call asks those anyway, and without the seed they would be asked twice. StatusTimerTimer still calls ShowHealth after its sends, as it did before. A test should check two things. A link that turns answering gets exactly one immediate status request. A link that is already answering at construction is not asked twice.